Yes/No questions show up with their text on one line, or with stray characters where the wording is meant to break. The callers' question texts mark line breaks with carriage returns. Qt does not treat those as breaks, so the dialogs read badly. Each intended line break in a question should show as a real line break.

DialogHost::ask builds a QMessageBox from qs(caption) and qs(text), adds the Yes/No buttons and an optional Cancel, and maps the result of exec() to a Reply. The question strings it gets probably come from older callers that separate lines with a bare carriage return. QMessageBox renders plain text breaks only on a newline, so those '\r' characters never become breaks. The simplest fix is right where the text becomes a QString: replace each '\r' with '\n' in the text. That leaves the callers untouched. The caption is a window title and stays as it is. A text that already uses "\r\n" would come out as "\n\n" and get a blank line. That is probably acceptable, but I want to check the callers.

DialogHost::message might take the same kind of text. Whether it needs the same treatment still needs a look; for now I limit the fix to questions. A test should pin down that a text with '\r' reaches the box with '\n' and no '\r' left, and that the reply mapping for Yes and No stays the same.